When the playing window loses focus, playback pauses, and that part works. But when the window comes back to the front, playback stays paused. It should go on from the index where it stopped, so the user does not have to restart the track.

Today the test pauses playback by taking the playing window out of focus. It records `pausedAt`, waits 200 ms, and checks that `playbackIndex()` has not moved. Nothing covers the way back. Once the window is shown again, playback's timer probably stays stopped, and the only way out is the stop button. The window already has to tell `TrackPlayback` when it is deactivated. So the natural fix is a matching `reactivated` signal on `TfrmPlaying` that the playback listens to and uses to restart its timer. That keeps the current index rather than restarting the track. It is better than polling focus state inside the timer slot.

The test should emit `reactivated()` on the window and read `playback.timer().isActive()` right away to see that playback resumed. It then clicks `btnStop` and checks that the timer is inactive afterwards. That second check guards the edge case where reactivation arrives before stop and leaves the timer re-armed after the window has closed. I still need to check that a reactivation with no pause in progress does nothing.